The contact, action and demo lists are built on FTXUI's Menu. Its frame shows the top of the list whenever the list is not focused, so a highlighted row further down drops out of view. Long contact lists also need a workaround, where labels are formatted only near the screen. I want one list component that every view shares. It should keep the highlighted row visible whether or not the list has focus, handle lists of any length cheaply, and draw the same cells and take the same keys as the menu did.

Right now the demo UI builds `contact_menu` with `ftxui::Menu` over `contact_labels` and `contact_selection`, with an `on_enter` that calls `OnDemoContactEnter`. The live main view and the contact actions view build their menus the same way. The live view's `SyncLiveContactMenu` formats labels only within `terminal_rows` of the top or of the selection, and leaves the others empty. It does this because the menu's frame shows the top while unfocused and otherwise follows the highlight. I'm replacing all of these with a shared list menu built from the same selection pointer and enter callback, and from the same label vector except in the live main view. The option also carries a look, kMenu or kVertical, and says whether wide rows may move the list sideways. The demo list doesn't scroll sideways. The contact list in the main view keeps its sideways movement, as its frame did.

For this file the change is just the constructor call and the new include. In the other views, `HighlightContact` now takes the model snapshot pointer, and the live contact labels are formatted lazily per snapshot. Tests should compare the cells the new list draws with the cells FTXUI's Menu drew inside the views' windows. They should cover list lengths such as 1, 10 and 500, several window heights, focused and unfocused states, wide and double-width labels, the same keys, and the highlighted row staying in view without focus.